On Windows, extraction accepts entry names and stored folders that Windows reads differently: device names like CON or COM1, names ending in a dot or space, and folders with a drive or UNC prefix. Such entries should be refused on Windows and still extracted normally elsewhere. The tests should run on Windows too.

Today `IsSafeEntry` refuses an empty name, "." or "..", a name holding '/', '\\', ':' or NUL, and, with paths, a stored folder holding NUL or a ".." part. Nothing else is checked. A name like "nul.txt" or "name." passes. So does a folder like "\\aux\\", "C:\\Windows\\" or "\\\\server\\share\\". On Windows these map to a device, get silently trimmed, or point at another drive or host. I want an extra rule set: device names compared case-insensitively on the part before the first dot, with trailing spaces dropped, so "AUX .h" counts. COM and LPT count only with a digit 1 to 9, so COM0, LPT10 and CONSOLE stay allowed. Names ending in a dot or space are refused, and the same test applies to each folder part except empty and "." parts. A stored folder with a ':' anywhere or two leading separators is refused.

I'll make this a defaulted parameter that is on only for Windows builds, rather than an `#ifdef` inside the function. That way one test can check both rule sets on any platform, and `CheckEntrySafety` keeps its signature. Tests should show these names are refused with the rules and accepted without them. They should also run the existing cases both ways. The test files need their POSIX-only bits guarded, such as `unistd.h`, symlinks and chown, and path keys turned to UTF-8.